When the window is maximised, the font sizes picked through the three Format font commands don't stay in effect. The FormData controls fall back to the saved setting, not the size just chosen. A maximised window should show the same chosen sizes as a normal one, and the tests should guard this.

In Appearance::applyMaximisedSizes, the MaximisedFormData occasion always reads "Size" from the FormData settings in the store. So a size the user has just chosen and not yet saved is overridden when the window maximises. I want it to prefer chosenFormDataSize when that holds a value and fall back to the stored setting otherwise. That way, maximising never discards a live choice, and nothing changes when no choice has been made. The Form and screen occasions still read as before; whether they need the same treatment probably deserves a look.

For the test, compareChosenSizes already checks that lst1, lstNF and lstSG show the sizes chosen for 14, 16 and 12 points. In maximiseRestoreAndResize I call it right after setMaximised(w, true), so the maximised layout is checked against those sizes before restoring and resizing. I also widen its comment to say a maximised window must show them too.